CIE L*a*b* TIFF files that carry a WhitePoint tag come out in the wrong colours. The reader treats every 8-bit L*a*b* file as relative to D50. That is right for files made by ICC colour management. It is wrong for files that name another white, such as the D65 L*a*b* that ImageMagick writes and labels. Such files should be read relative to the white they declare, and D50 should stay the default when no white is given. The YCbCr luma-coefficient and reference black/white tags also lack tests against an independent reader, and those are wanted too.

Today `LabToRgb` takes only the three samples. It decodes L*, a* and b* to XYZ using fixed D50 white values (`kD50X`, `kD50Z`). It then applies one hard-coded matrix, the D50-adapted sRGB matrix, and the sRGB gamma. `Page` already records the YCbCr luma coefficients and `referenceBlackWhite`, but it has nothing for a white point, so the WhitePoint tag is never read. Any L*a*b* file whose samples are relative to D65 or another white is therefore decoded as if it were D50, and the colours shift.

The fix starts with parsing. `ParsePage` will read both rationals of `tgWhitePoint` into new `whitePointX`/`whitePointY` fields on `Page`, defaulting to 0. I assume `Number` returns its default when the tag is missing or short, but I should check that it does. The fields only matter for L*a*b*, so reading them on every page is harmless.

For the conversion itself, I could keep the D50 matrix and add a second hard-coded one for D65. The tag can name any chromaticity, though, so I'd rather compute the matrix. A small `TLabSpace` will take x, y and turn them into a white XYZ (x/y, 1, (1−x−y)/y). It will build the chromatic adaptation to D65 with the Bradford transform: Bradford, then a diagonal scaling of cone responses from the source white to D65, then inverse Bradford, then the D65 XYZ-to-sRGB matrix. All of this collapses into one 3×3 `toRgb`. It is computed once per page and stored in the converter as `lab_`, not per pixel. `LabToRgb` then takes the space and uses its white and matrix. Wherever the converter is set up for a page, `lab_` needs to be built from the page's white point, so I need to find that place. When no white is given, the composed matrix should come out close to the old hard-coded D50 one, so existing D50 files should keep decoding about as before. `RgbToLab` stays D50, so anything written as L*a*b* is still relative to D50.

For edge cases, a missing or degenerate white must not produce garbage. If either coordinate is 0 or less, or x + y is 1 or more, the constructor falls back to D50. This also covers the "0 when not given" default.

For tests, the existing Python-via-`RunTool` boilerplate gets repetitive, so I'll add a `Python` helper that preloads `sys`, `Image` and `ImageCms`, and convert the float test to use it. The YCbCr part has Pillow write uncompressed BT.601 YCbCr, and the reader must match the photo within 3. Then `tiffset` rewrites tag 529 to BT.709 coefficients, and in a second case tag 532 to a studio-swing range. For each, `tiff2rgba` produces a libtiff reference, and our result must match it within 3. Our result must also differ from the photo by more than 10, so the test proves that the tag actually matters.

For L*a*b*, lcms through Pillow writes a D50 file, and it should read back as the photo with mean difference at most 1.0. I'm adding `MeanDiff` because 8-bit a*/b* rounding produces isolated outliers that make a max test too strict. Setting WhitePoint (tag 318) to D65 on that file must move the mean by more than 3, which shows the tag is honoured. Finally, ImageMagick's `-colorspace Lab` output must match ImageMagick's own reading within a mean of 1.5.